On the Windows builds the packer cannot encode LZMA streams in slices, and every stream is packed whole. The test `SolidGroups.OnlyAJobLargerThanAThreadsShareIsSliced` still expects oversized jobs to come out sliced, so it fails there. It should check whatever the build actually does, so it passes on both host and Windows builds.

The test runs each case through the solid-group packer, collects which jobs came out sliced, and compares that with `c.sliced`. On a build where `EncodeLzmaSlices` always fails, the packer probably falls back to packing the job whole, so no job is ever sliced. The expectation is then wrong for every case that marks a job as sliced. The cause is the build, not the grouping logic. I'm adding `LzmaSlicesAvailable()` to the slice encoder header, returning true in the real encoder and false in the stub, so tests can ask the build directly.

I keep the test running rather than skipping it, because it still checks that the packing succeeds and that every job gets a result. The expected vector is `c.sliced` when slices are available. Otherwise it is all false, with the same length as `c.sliced`. The other sliced-block tests, which depend entirely on slicing, can skip outright. The extraction fixture's flag assertions need the same availability condition.